Some image readers (BMP, PNG and one more) leave pixels their data never reaches untouched. They count on those pixels being 0. Today each reader has to remember a separate helper to clear a reused bitmap of the same size and format. Otherwise a second load into such a bitmap can show the old picture in the gaps. The bitmap itself should take care of this so no reader can miss it.

Right now `AllocateBlank` tests whether the bitmap keeps its rows: not dirty, with the same width, height and format. It then calls `Allocate`, and if the rows were kept it calls `Fill(0)`. That keep test copies the one inside `TQkBitmap::Allocate`, so the two can drift apart. Any reader that calls `Allocate` directly gets stale pixels. I'd rather do the clearing inside `Allocate`'s own kept-rows branch. There, a `ClearRows` step zeroes each row under a write access guard, skips any scanline that comes back null, and drops `FFull`. It only runs when `clearsKeptRows_` is set. I still need to check where that flag gets set, so that readers which want blank rows do get them. A fresh block is presumably zero already, so nothing more is needed on that path.

With that in place, I remove `AllocateBlank` from this header and from its source file. The BMP reader, the PNG reader and the third reader then call `bitmap.Allocate` directly. A test should load a run-length or short file into a bitmap that already holds a picture of the same size and format, then check that the skipped pixels come out 0. It should cover each store location.